Running a long SQL file statement by statement takes time that grows quadratically with the file's length, because every statement is compiled in a way that makes SQLite copy the rest of the text. Large scripts should run in time proportional to their length.

Today compileNext hands sqlite3_prepare_v2 the span from `tail` to `end` as its length, and `end` points at the text's terminating NUL. The length therefore stops just short of the NUL. When the byte count leaves out the terminator, SQLite copies the input before compiling it. Each statement then costs a copy of everything after it, so a file of many statements ends up quadratic. If the length counts the NUL, SQLite can parse the buffer in place. So I pass `int(end - tail) + 1` and note why beside the call.

This relies on every caller giving an `end` that really sits on a NUL. The header comment in the class declaration currently describes `end` only as the end of the text. It has to state the contract, so I extend it to say that `end` points at the terminating NUL and that this is what lets SQLite read the text in place. I still need to check each caller, probably ones that walk a QByteArray from constData() to constData()+size(). The normal case should come out the same: `tail` still advances past each statement, and nullopt still comes back when only blanks or comments remain.

A test should pin down that a script with many statements runs every one of them in order. It should also check a script that ends in trailing comments or whitespace, and that a refused statement still leaves the connection unchanged.